The source and test files use an inconsistent format. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Examples are one-line functions and long conditions in this converter registry test. The files should be brought to one consistent format with no change in behaviour, so that later diffs stay small and readable.

In this test file, the include of "docconv/cfb/CDFContainer.h" sits before "docconv/base/DocumentConverter.h", which breaks alphabetical order. The helper Counted() puts its whole body on one overlong line. In OneConverterServesTwoThreadsAtOnce, the comparison of StreamtoHTML output against the expected "<p>" + size + "</p>" string also runs past the limit. Other files have the same drift: unsorted docconv, officebin and platform includes, one-line function definitions, and long RegisterConverter calls. So I am applying the formatter's rules everywhere rather than hand-fixing the odd spot.

This is purely mechanical. I sort each include block, move one-line bodies onto their own lines, and wrap long expressions at operators. No tokens change, so behaviour stays identical. Reordering includes can expose a header that relied on something included earlier, so a full build needs to confirm the headers stand alone. No new test is needed; the existing ones, including the threading test, should still pass unchanged.